The test support code has two near-identical message recorders. The freedb tests use one with a blocking WaitFor. Another helper header carries a second one, RecordingTarget, which has Clear and Only but no waiting. They differ in method naming (Messages() against messages()) and in whether a waiter is woken. The duplication means any fix or addition has to be made twice. Tests in different areas also read differently for no reason. I want one shared recorder that every test can include, with one spelling of its accessor. Existing freedb assertions should keep working unchanged in meaning.

Right now the freedb thread tests build on MessageRecorder from the freedb support folder. It stores each posted message under a mutex and notifies a condition variable so that WaitFor can block. It routes send through post. Its accessor is Messages(). In parallel, the sample-file helper header defines a RecordingTarget with messages(), Clear() and Only(id), but its Add never notifies anyone, so it cannot support waiting. The two classes cover the same ground with small, arbitrary differences.

The plan is to keep the richer of the two. I move the recorder into a general support header named RecordingTarget and give it all of the following: messages(), Clear(), Only(), and the existing WaitFor. A single private Add appends under the lock and then calls notify_all. post and send both go through Add. The helper header drops its own copy and includes the shared one, so code that already uses RecordingTarget is unaffected. I pick the RecordingTarget name and the lowercase messages() because the non-freedb tests already use them. It also seemed more natural than making that code adopt the freedb-specific name.

This file then needs mechanical updates. The include switches to the new header. ThrowsOnce derives from RecordingTarget and forwards to RecordingTarget::post after its one deliberate throw. Its using-declaration is renamed to match. Every Messages() call becomes messages(). The other freedb test file needs the same treatment, including its Transfer struct and Texts helper. A detail to keep straight in ThrowsOnce: it overrides only post. send still goes through Add directly rather than through post as it did before. That probably matters little here, since the assertions concern posted failure messages, but it is worth a second look.

No new behaviour has to be pinned down. The existing checks should pass unchanged. They expect exactly one message whose id is WM_FREEDB_SUBMIT_FAILED or WM_FREEDB_ERROR with the guard text, then WM_FREEDB_STOPPED for the cancel waiter, and a final WM_FREEDB_ERROR when the resolver throws. Those passing shows the merged class records and orders messages the way both old ones did.